The menu scenes (name entry, save/load, shop, equip, status and party sort) play their cursor, decide, cancel and buzzer sounds straight through the host, while music in the same scenes already goes through the game system. Any handling the game system applies to its system sounds is therefore probably skipped by these scenes. All menu sound effects should go through the game system, so that sound output is handled in one place and behaves the same on every screen.

In the name entry screen, every sound request calls FHost.PlaySystemSound with one of ssCursor, ssDecide, ssBuzzer or ssCancel. That covers cursor moves in TGmxNameInputWindow::Update, the confirm, page-switch, over-length and append branches of TGmxNameScene::Decide, and CancelOne. The save file, shop and menu windows follow the same pattern, even though they already use GameSystem for FadeOutMusic, LastSaveSlot and SceneNumber. So sound effects skip whatever the game system object does for system sounds. That probably includes the game's own choice or state for each sound id, which the raw host call cannot know about.

I am moving each of these calls over to GameSystem->PlaySystemSound and keeping the same sound id and the same point in the control flow. I am not adding a helper on the scene base class or on FHost. The game system is already the shared owner that these scenes reach for music, and another layer would just wrap one call. FHost still provides Input() in several windows, so it stays in use. I also need to search the other scenes, such as title, battle and field menus, for any FHost.PlaySystemSound calls that remain, so the behaviour is the same everywhere.

The main risk is GameSystem being null when one of these screens runs. The name scene guards GamePlayer but not GameSystem. The save scene already dereferences GameSystem and is also entered from the title, where it returns to scTitle on cancel. I still need to confirm that the game system exists before any scene can play a sound. A test should check that each path sends the expected id through the game system: the buzzer when the name exceeds kMaxBytes - 2, decide on confirm and on page switch, cancel on backspace, the buzzer on a failed save or load, and cursor on quantity changes.